Opening a method file with embedded binary curve data reads the whole file into memory, binary part included. Large files can run out of memory and then fail to open. Curves should be read straight from the file, and only the text part should be held in memory.

Right now ReadMethodFile calls ReadFileBytes, which loads the entire file into memory. Any bad_alloc is caught and turns into an empty FileBytes, so a big file with embedded binary curves just fails to open. Later, in the Embedded::Binary case, ReadBinaryData parses the curves out of that same in-memory buffer. The text part is all the parser needs to hold. The binary part can stream from disk into the raw stage.

So I read only up to and including the '\x1a' marker that ends the text part, using a new ReadFileUntil. For Binary, I check that the buffer is non-empty and ends with the marker, then call ReadBinaryDataFile with the path and file.bytes.size() as the offset. If the marker is missing, read keeps whatever value it had before the switch, which still needs a look. Tests should check that curves at the offset read the same as before, and that a file with no marker doesn't attempt a binary read.